Drawing a bitmap with its transparent key colour onto another bitmap is slow when the same picture is drawn every tick. Each draw compares every source pixel against the key colour, even when the source has not changed since the last draw. Sprites and other keyed pictures are mostly redrawn unchanged, so this per-pixel test is wasted work on every frame. Keyed draws of an unchanged source should become cheaper. The visible result must stay exactly the same, including clipping at every edge and the case where the source's pixels or key colour change between draws.

At present `Bitmap::draw` works out the source's transparent colour as three bytes. It clips the source rectangle against the destination and then walks every pixel in every clipped row, copying the three bytes only when they differ from the key. The whole cost is this byte-by-byte comparison, and it is repeated on every call. The outcome of the comparison depends only on the source's pixels and its key colour. For a sprite drawn each tick, the same answer is computed over and over.

My plan is to compute, once per distinct source image, the visible spans of each row as half-open column ranges, plus an index giving where each row's ranges begin. `draw` can then intersect each range with the clipped column interval [c0, c1) and `memcpy` the span in one go. Rows with no visible span are skipped outright. The runs belong to the source, so I keep them as a mutable cache on the source `Bitmap` behind a const accessor. The catch is invalidation. Hooking every mutator (setPixel, fillRect, copyRect, assign, painters opened on `image()`) would be fragile and would miss writes made straight to the QImage. `QImage::cacheKey()` already changes whenever the image is detached or written through a non-const call, so I store the key alongside the runs and rebuild when it differs. I also rebuild when the cache is still empty, so a default key of 0 can never count as valid.

There are edge cases. The key colour is read through `transparentColor()`, and I need to check how it is derived. If it comes from the pixels, a change of key follows a change of pixels, and the cache key catches both. If it can be set on its own, the cache would need the key colour in its validity check too, and I should look at that before relying on the cache key alone. For clipping, x or y may be negative, or the source may extend past the right or bottom edge. Row indices stay in source coordinates, so `rowStart[r + 1]` is always in range because it holds height+1 entries. I bail out early when c1 <= c0. Copies of a Bitmap share the implicitly shared image until one is written. The copy keeps its own cached runs and its own key, which the cache key handles.

The header needs the cache struct, the mutable member and `<utility>` for the pair. The test should draw once to fill the cache, then change the source in every way a caller can: setPixel, fillRect, a QPainter on `image()`, assign, copyRect into it, and a repaint that changes which colour is the key. Then it should draw again and check that the new pixels show and the key stays hidden. It should also check that an untouched copy taken before the change still draws the old picture.